An option's texts name its expiration only by month and year, such as "Nov 16 110.00 Call". A 2016 AAPL file has weeklies next to the monthly in the same month, and in that chain two different expirations print the same text. The texts should name the day, as in "18 Nov 16", only when the chain holds two expirations in one month. Chains with one expiration a month should read exactly as before. Mini options (10 shares) should show their size ("×10") and be costed and valued at 10 shares. An option with no bid and no ask should be recognisable as unquoted.

Today an option's summary and description carry the month and two-digit year of its expiration and nothing finer. For a chain of monthlies that is enough. Once weeklies sit beside the monthly, "Nov 16 110.00 Call" could mean the 11th or the 18th. Minis are just as ambiguous: nothing in the text tells a 10-share contract from a 100-share one, and a held mini's cost has to come from its own multiple, not a fixed 100.

Whether to name the day is a property of the chain, not of the option, so I want the chain to decide it while it gathers expirations in getExpirations. The chain records whether any two expirations share a month, exposes that as sharesMonths(), and marks each loaded option with a namesDay flag before rebuilding its texts. I could instead name the day everywhere, but that would change every monthly-only chain's text, and the layouts test pins the 2006 monthly chain at "Jun 06 25.00 Call". So the day appears only when it is needed. The flag also has to survive cloneOption, so that a held copy keeps saying "18 Nov 16". The portfolio has to apply the same rule to its held options before any chain is loaded. For minis, the summary gains a "×10" suffix when multiple is not 100, and the description's total uses the multiple.

The "no quote" case needs a clear rule. I'll call an option unquoted when bid and ask are both at or below zero. A single side above zero still counts as quoted, so {0, 0.05} and {0.05, 0} are quoted, while {0,0} and {-1,0} are not. The search tests rely on this so that no strategy takes a leg at a price of 0. That is a separate need, but it uses the same predicate.

The records test should pin down the following. With the monthly and a mini both on the 18th, sharesMonths() is false and the texts are unchanged apart from "×10". After a weekly on the 11th is added and getExpirations runs again, every option's text names its day. A held mini bought at 2.05 with 12 commission totals US$ 32.50, which is 10 × 2.05 plus 12. A small table of bid and ask cases checks unquoted().